The recording painter used to check display screens keeps every drawing operation with no cap. When fuzzed display inputs send a screen into an endless or enormous frame, the check runs away in time and memory. It should stop such a frame at a settable operation count and report it as a runaway instead.

Today the recording painter appends a display_op to ops for every call. The private Add helper covers most calls, and TextureRect builds its op inline. Nothing bounds ops.size(). That is fine for hand-written tests, but the new display fuzz seeds spread inputs over arbitrary names and values. Some screen could then loop for a very long time or forever, and the harness would probably only see it as a hang or as memory exhaustion. I want a cap the harness can set, op_limit, left at 0 so existing tests behave as before. Reaching the cap throws an empty runaway struct, which the caller can catch and report as "a frame that never ends".

Throwing unwinds straight out of the screen's paint code, so no screen needs to check anything. A status flag would leave the loop still spinning. The check uses ops.size() >= op_limit before the op is pushed, so exactly op_limit ops are recorded and the next call throws. It has to sit both in Add and in TextureRect, because TextureRect pushes without going through Add. Any other method that pushes directly probably needs the same check, which is worth a look. A test should confirm that a limit of N records N ops and then throws on the next call, and that a limit of 0 never throws.